The main-window tests reach straight into the form's internals: they set fields like CurrentModule, call handlers such as Bezargombmegnyomas and Hanglejatszas, and always run on real time. Tests should drive the window only through its visible controls and state, and be able to give it controlled services.

Today the fixture's start and startOn hand back a TForm1& directly. Tests then poke its members freely, for example forcing CurrentModule and a button's text before calling Bezargombmegnyomas, or calling Hanglejatszas to play a word. That ties the tests to private handler names and lets them reach states no user could produce. TForm1 is also built with only the install directory, so the tests cannot choose what it uses for time. I want the fixture to hold a WindowServices member that is passed to the TForm1 constructor, which means the form's constructor probably has to change too. I also want start and startOn to return a FormView that wraps the form and exposes only what a test should read or click.

The fixture owns the view next to the form, so TearDown must reset the view before the form it points into. A test that needs the widget itself, for instance to close it, goes through view.form. Tests that called handlers directly switch to clicks: Image_Mosaic[2] in place of Hanglejatszas, and the lecture test builds a real videos/4.avi so that play and close happen by mouse. Tests should still check that closing the lecture resets the button to "Lejátszás" and stops MediaPlayer2.